Today, when --rejects sets records aside, kestrova always exits with 1, even though the user asked for those records to go to a file and they did. That makes --rejects awkward in scripts: a run that did exactly what was asked looks like a failure. Records set aside should count as success. Users who want a limit should be able to give one with --max-rejects N; going past it fails the run.

There is a second problem. With --schema, running the same command twice appends to an existing rejects file, so the files differ between runs. A rejects file that already holds bytes should be refused unless --replace is given, the same rule OUTPUT follows.

Right now the usage text says records set aside make the exit status 1, and main returns 1 whenever outcome.setAside is non-empty. That is wrong for --rejects: setting records aside is the job the option exists to do. I plan to drop setAside from the exit test, so only replaced bytes (U+FFFD) or a failed run give 1. For a threshold I'm adding an optional maxRejects to CommandLine and passing it to the conversion as mostSetAside. When the option is absent there is no limit, which is why it is an optional and not a default of zero. The number is parsed the same way --skip-lines is, so that digit parsing moves into a shared ReadCount helper.

In ParseCommandLine, --max-rejects without --rejects has nothing to count, so I reject that combination with a plain message. It sits beside the --schema/--quoted-fields check. When the limit is passed, the run probably stops as a misfit. The per-record set-aside messages should then still print, since the earlier skip for Misfit goes away. FailureMessage also needs to know whether --schema is in effect, and that still needs a look.

--schema already refuses an OUTPUT that holds bytes unless --replace is given, so a rerun produces the same files. The rejects file breaks that rule today, so it gets the same refusal, and exit 2 covers it. The usage text and the option help must describe all this. The manual-page test has to pass --rejects so that --max-rejects parses. Tests should cover: exit 0 with records set aside, exit 1 just past the limit, refusing --max-rejects without --rejects, and refusing a non-empty rejects file under --schema.